The test file covering the cvar search, its search window and the list helpers has drifted from the project's formatting conventions. Its project includes are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. The trailing comments in the Unicode case table are padded to a wider, uneven column. Sibling sources are being brought into line at the same time, and this file should match them so a formatter pass leaves it unchanged. No test's behaviour should change.

Right now the project includes in this test are out of order. "settings_lists/SettingsListCommands.h" comes before "records/ListRows.h", and the two settings_lists search headers sit between them. The other files being tidied sort their quoted project includes alphabetically by path. Here that puts records first, then CvarSearch, FrmZoeken and SettingsListCommands under settings_lists, and support/TestApp.h last. The app header already leads. Moving the includes is safe as long as none of them depends on an earlier one being included first. Each header should pull in what it needs, but I should build afterwards to confirm.

The case table in NamesBeyondAsciiMatchByTheirLowerCase pads its comments much further out than the longest entry needs. They should sit a fixed two spaces after the longest initializer. The comment text, including the non-ASCII letters, stays exactly as it is. The data in each case (name, search string and expected hit) must not move, because that is what the test checks.

In ARowWithoutTheCvarColumnIsNoHit, the addTopLevelItem call with its inline QTreeWidgetItem is longer than the limit the other files now wrap at. I break it after the opening parenthesis and indent the argument. I avoid pulling the item into a local variable, since that would be a code change rather than a formatting one. No new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing.